When a DXF export has to leave a hatch out or write it differently from what the drawing asks, it does so silently. One example is a pattern too dense to write. The caller gets no word of it and cannot point the user to the command-file line that built the hatch. The export should report each such case, tied to the line that built the hatch. That way lost content never goes unnoticed.

Today the DXF writer quietly drops absurdly dense pattern hatches and writes only their outlines. The data area keeps hatches, their fill lines and a content hash map, but nothing records where a hatch came from. Of the DXF output, the screen keeps only the hatch form, so nothing survives the output to say what went wrong. To fix this I want two things. The data area needs a current source line that the caller sets before building, plus a map from entity index to the line the hatch was attached on. The screen needs a list of notices, each a line and a text, that is cleared and refilled by each output.

I am keying the map by entity index instead of adding a field to HatchAttachment. A side table leaves hatch storage and the content-hash deduplication alone, and a line of 0 already means "none said". Negative lines clamp to 0. The notices belong to the screen, not the data area, because the output and the hatch form are per screen. The C API needs a setter for the source line and a count-and-index reader for notices. An out-of-range index should return an empty string. The writer also has to record the attach line and push a notice wherever it leaves something out. A test should check that each dropped dense pattern gives exactly one notice, carrying the line it was built on.